Clicking links in the main browser or in the menu browser does nothing app-specific today: nothing in the form handles navigation, so internal links fall through to plain navigation. Each click should be routed to the right action, such as opening a record, picture, definition, slideshow, movie or contents tree, and the click cancelled when the app handles it.

Right now the TMainForm constructor stores the platform, UI, file system and MainWebBrowser_ and then runs RunStartupSequence. It never registers any events on a browser, and it holds no reference to the menu browser at all. Any link a page emits, whether a record, a picture or a dictionary word, probably just navigates. I want one dispatcher per browser, MainWebBrowserBeforeNavigate2 and MenuWebBrowserBeforeNavigate2, that receives the address and can set cancel. So I fetch "MenuWebBrowser" from platform.browsers next to the main one and keep it as a reference member.

I wire the events in the constructor before RunStartupSequence, so that the first page loaded during startup already reaches the dispatcher. The lambdas capture this. That is fine as long as the form outlives its browsers, which still needs a look. The header declares the dispatchers and the action methods. Many actions stay minimal for now in their own file. A test should drive BeforeNavigate2 on each browser and check that the matching dispatcher runs and that its cancel value is honoured.